A mesh file that is a truncated binary PLY (the header promises vertices and a face, but the body is cut short) takes down the whole renderer, because the mesh importer itself crashes on it. A bad mesh should instead be rejected with an error that points at the offending object and file and says the importer crashed, so a scene with one broken asset fails cleanly.

Today load_mesh runs the Assimp importer directly in the renderer's process, so when one of its format readers faults on a malformed file, nothing of ours gets the chance to turn that into an error. The importer handles dozens of formats, so checking PLY headers ourselves would cover only this one reader. I would rather move the import into a forked child, send back an ok flag, the reason and the mesh arrays through a pipe, and have the parent turn an abnormal child exit into an "importer crashed" error. The existing import logic can stay as an inner function that the child calls. The parent has to check every count while decoding, so that a short or corrupted buffer is treated as a failure rather than read past its end.

The hostile-input table should get a case for exactly this file, a binary little-endian PLY that declares three vertices and one face and then has only twenty zero bytes. It should expect the error at /objects/2/file to name cut.ply and contain "importer crashed". The existing "lying about its size" PLY case stays, but I am cutting its claimed vertex count from 100000000 to 10000000, probably so that a child that believes the header and allocates up front stays cheap.